Path handling is scattered across the code: some places use QFileInfo and others hand-roll slash searches to get a file's name, suffix or parent. The results can differ between places. Every caller should split paths one consistent way, so naming, routing and thumbnail detection agree on what a file's name and extension are.

ThumbnailKindOf gets the suffix from QFileInfo(path).suffix() and compares it case-insensitively against each known code to pick a thumbnail kind. QFileInfo is the only reason this file includes QFileInfo. Its rules for splitting a path are probably not the same as the slash-based helpers elsewhere, such as fileNameOf in the extension table or fileNamePart in name templates. The project's own FilePath type is meant to replace all of these, so I am switching this call to FilePath(path).suffix() and swapping the include for platform/filepath.h. The same swap goes into the metadata reader's isQuickTimeName, the test-hook injectFault, and the other sites that hand-roll slash searches.

FilePath::suffix() still needs a check that it returns the text after the last dot without the dot, as QFileInfo does. Otherwise none of the codes would match. Names with no dot, names with several dots, and names that start with a dot are the cases to compare. A test should feed names like "a.JPG", "a.tar.gz", "noext" and ".hidden" to ThumbnailKindOf and check the kind each one gets.